The reader picks among five instruction sets for classifying 64-byte input blocks: portable, sse2, avx2, avx512 and avx512vbmi. The plain AVX2 and AVX-512 block classifiers add code and test cases without earning their place. The reader should offer three ways of reading ahead. The first, on AVX-512 VBMI, parses whole blocks in vectors. The other two, SSE2 and portable code, parse a number at a time. The results must stay the same, and the headers, comments and test suites must describe these three sets.

Today `reader_isa` lists portable, sse2, avx2, avx512 and avx512vbmi, and the header describes each one as a block classifier that sorts bytes into digits, white space and signs. The queue comment says that at most 32 numbers begin in a 64-byte block, so a block is parsed only while that many places are free. The VBMI path already converts eight tokens at once. I am narrowing the enum to portable, sse2 and avx512vbmi: VBMI parses a block at a time in vectors, and the other two parse a number at a time. The middle tiers go away instead of being kept as further block classifiers, because one parse a number at a time covers them with less code.

The vector parse writes eight past its last number, so the free-space test must allow for 32 numbers plus a group of 8, that is, 40 places. I am adding `token_group` = 8 next to `block_numbers` = 32 and rewording the comment to match. The place where the free-space check is made still needs a look to confirm it uses the sum and not `block_numbers` alone. `queue_capacity` stays at 256. The comments on `make_reader` and `make_reader_with` should say "instruction set" rather than "classifier", and `supported_reader_isas` must still end with portable.

Elsewhere, the includes move from "read/blocks.hpp" to "read/ahead.hpp". The VBMI file's comment should name words.cpp as its reference, as the number-at-a-time parse with the same result. The parameterised suite should instantiate only avx512vbmi, sse2 and portable. `reader_isa_name` probably needs its avx2 and avx512 cases dropped. The tests should show that all three sets give the same fields and the same stopping point as the standard extraction, with refills cutting numbers at every position, and that a queue close to full never overflows.